The shared test helpers that build a fully populated record for each widget kind, and give back the config line it round-trips to, cover many kinds but not autoVar or curve. So a field that autoVar or curve drops on its way through a config line cannot be caught the way it is for the other kinds. Both kinds should get a filled-in record with distinctive values in every field, and the dispatcher that maps a line prefix to its round-tripped line should answer for "autoVar" and "curve". That way, tests that loop over kinds cover them too.

This helper header builds one "busy" record per kind, with every field set to a value unlike its default, so that a field lost through the fromCfgLine/toCfgLine pair shows up. busyLine maps a prefix string to keptLine over that kind's parser, writer and busy record. Anything it does not recognise falls through to the uitimer case. Today an "autoVar" or "curve" prefix therefore quietly gets a uitimer line, which is worse than failing, because a test asking for those kinds would pass against the wrong record.

I am adding busyAutoVar and busyCurve next to the existing builders, in the same shape. Each calls setCommon with the kind's prefix and the lock state, then fills the kind's own fields. For AutoVarRecord that means presetAddr and its value, the loop/once/stop codes, step and interval, targetAddr, dataType, min/max as strings, gradation and reportToHost. I pick a negative minimum ("-20") so a sign problem in the string limits would show. I also set writeAddr and writeAddr_value at indices 0 and 7, not just the first slot, so both ends of the eight-slot array are exercised. For CurveRecord I set the reference line and its reference value, yScale, lineColor, channel, x_Spacing, lineWidth, direction as "L-R", and maxData/minData. Not all values are distinct: writeAddr_value[0] and writeAddr_value[7] repeat stopCode and onceCode, so a swap between those fields could hide.

The alternative would be a separate round-trip test per kind, but the dispatcher pattern already exists. Adding two branches to busyLine ahead of the uitimer fall-through keeps every caller that iterates prefixes working without edits. I also need the includes for the autovar and curve kind headers, which declare the records and the line functions.

A test built on this should pin down that the line from busyLine("autoVar") and busyLine("curve") parses back to a record equal to the busy one, for each lock state passed in. In particular it should check the last writeAddr slot, the negative minimum and the direction string, since those are the fields most likely to be mishandled. It should also check that each prefix now yields its own kind's line and not the uitimer fallback. The emulator fixture and the page-record data tests gain matching autoVar and curve entries alongside this, and those should stay consistent with these builders.